The word bar in the game only shows "本次目标单词：CAT". Children who cannot read English yet get no help from it: no meaning, no picture. We want the caption to show the word with its Chinese meaning and a picture, for every word in the levels we ship and for many others. A teacher should be able to drop a plain word list into a level's folder and have its meanings take priority. We also want a dictation mode, chosen separately for each child. In it, the letters stay hidden until the word is spelled right, and the word is spoken so the child can spell from it.

Today the session knows only the bare word from state_.word(), and the caption reads "本次目标单词：" followed by that word. Speech follows a single global flag, kAutoSay. SayOnLoad says the word only when autoSay() is on and otherwise stops the previous word. CheckSpelling voices Right or Wrong and repeats the word only under autoSay(). Nothing connects a word to a meaning or a picture, and there is no mode where the letters are kept from the child.

I want the session to decide what the caption shows, not the Qt window, so the headless tests can cover it. Session gets a wordOnShow() that returns a small value with the caption text, the meaning and the picture. The shell then lays out the label and a picture widget from it. The meaning comes from two places. First is a teacher's words.txt in the level's folder. Second is a built-in table of word meanings that carries both meaning and emoji. The picture always comes from the table, because a plain text list has none. If the list gives a word no meaning, the table's meaning still applies. A word found in neither place keeps the old caption exactly, so unknown levels look as they always did.

Parsing the list needs care because teachers write these files by hand. I need to handle a BOM, CRLF line endings, numbering such as "1." or "3)", and separators that may be a space, a tab, an ASCII colon or a full-width colon. Lines starting with '#' are notes. Matching ignores case but must match the whole word, so "cats" or "catdog" do not match CAT. A line with the word and nothing after it gives no meaning, so a later line can still supply one. When the word is given twice, the first meaning written wins. Trailing whitespace is trimmed. I keep this as a free function over a string so it can be tested with a table of cases.

wordOnShow() is const and called on every repaint, so I cache the lookup in a mutable pair keyed on the level path plus the word. That way the file is read once per level. Outcome() resets the cache, so loading a level again picks up a words.txt written in the meantime.

Dictation is stored per child under a key built from the child id, unlike kAutoSay, because one child may be ready for it while a sibling is not. A revealed_ flag turns true when CheckSpelling finds the spelling right and is cleared on every load, so the next level hides its letters again. While hidden, the caption reads "听写：" plus the meaning. Speech changes as well: in dictation the spoken word is the only source of the letters. So SayOnLoad says the word, and the check repeats it, when autoSay() || dictation(), even with auto-reading off.

The tests should pin several things. The table, list and fallback captions need checks, including a list meaning combined with the table's picture. The list-parsing cases need their own table test. Dictation must hide the letters, keep them hidden after a wrong check, show them after a right one, and produce the exact sequence of spoken events. Switching child must flip the flag, and the next level must hide again. The table itself needs a check that words are unique, upper-case A–Z and have a non-empty meaning, with at least 300 entries. Every shipped level's word must be found there with a picture. In the shell tests, the expected caption strings become "CAT 猫" and "DOG 狗".